The fsync latency probe reports only two timings per round: the first fsync of a freshly written file and the fsync of its folder. It does not show what a repeated sync costs when nothing has changed since, and the import may issue such syncs. Each round should also report that third timing, so the cost of redundant syncs can be judged.

Today each round opens a new 4 KiB file in FOLDER and times its fsync from t0 to t1. It then times the folder fsync from t1 to t2, closes and unlinks the file, and prints two numbers. What is missing is the cost of an fsync on a file that is already clean. On some filesystems that is nearly free, and on others it still forces a journal commit or a device flush. Knowing which one we get tells us whether the import's extra syncs matter.

The simplest place to measure it is in the same round: fsync the same fd again right after the folder fsync, before close, and time it as t3 minus t2. Reopening the file would mix open cost into the number, so I keep the existing fd. A failure returns 1, like the other syncs do. The header comment needs the new third column, and any script that parses "FILE FOLDER" pairs probably needs a look, since each line now has three fields.